The user subsystem's message loop, MessageBox, MessageBeep and ShowWindow each reach straight into scripting and run-log internals: script autostart, the message-box log, queued answers and log_event. Automation concerns are scattered through core window code. They should sit behind a single automation boundary, so that core behaviour (for example, a message box taking its default button) holds when no automation is present.

At present, idle() in the message loop calls autostart_script(queue) whenever no idle hook is installed, so the loop knows that scripts exist. MessageBox is worse. It records the box, formats a log line with style_text, checks for a queued answer with take_message_box_answer, falls back to show() when script_drives_thread(), and then records the answer and logs it with answer_name. The beep and ShowWindow files include run_log.h directly. I want all of that to sit behind one header, user/automation_hooks.h. The loop then calls a neutral message_loop_idle(queue) hook instead of autostart_script.

For MessageBox I am choosing a request-object approach. I would rather not export every logging helper. I build a MessageBoxRequest holding the caption, text, style, buttons and default answer. Its show callback takes an opened(box) callback, so automation can see the HWND before the modal loop runs. Automation then owns recording, validating a queued answer against the buttons, deciding whether to show, and logging. One edge case: if create_dialog fails, show still returns the default button. The other included files still need a look. Tests should pin down that a queued answer outside the buttons is ignored, that the default is used when no script drives the thread, and that idle still triggers autostart.